Statements that the engine runs as a shape (a text with literal markers plus their values) still have to be turned into a full literal SQL string before they can be recorded in the statement history behind V$SQL and V$SQLTEXT. That rendering and hashing costs time and allocations on every execution, even though the history is rarely read. I want shaped statements recorded without building their literal text each time. V$SQL must still show the same literal text, the same hash values and the same execution counts as it does today.

Today SqlHistory only has record(const QString&). It hashes the text with a 32-bit FNV-style HashValue, looks up the bucket chain in find(text, hash) by comparing entry.text, and either bumps executions and moves the slot to newest or takes a slot, evicting the least recently used one. A shape therefore has to be rendered with Literal() before recording, and that rendering is wasted work because the history is usually not read.

I'll add record(const StatementShape&). It keeps the shape's text, markers and values in the slot and renders the literal only when Text(slot) is called, from snapshot or when sameText falls back to comparing rendered text. The hash has to match HashValue(shape.Literal()) exactly, so that a statement recorded once as a shape and once as plain text collapses into one entry. HashValue(shape) therefore walks the text segments between markers and feeds each value into the hash the way the literal writes it: text values quoted, with inner quotes doubled, other values as their text. To avoid duplicating the LRU bookkeeping in two record paths, I'll route both through one add(Probe, hash). The Probe carries either a text or a shape, and find/sameText compare against either kind. sameText takes a fast path when both the slot and the probe are shapes with the same text and type/value pairs. Otherwise it falls back to comparing rendered text, because different shapes can produce the same literal. A slot stored as a shape keeps entry.text empty. An m_lastShapeText member lets the slots of one shape share the same QString.

Tests should pin down three things. HashValue(shape) must equal HashValue(Literal()), including for values that contain quotes. A text record and a shape record of the same literal must count as one entry with two executions. Snapshot must render the literal correctly after eviction and slot reuse.